The contract list window gives no way to copy the selected row's contract number or supplier code to the clipboard. Users have to retype these values into other tools. The window should offer copy actions that put the current row's contract or supplier on the system clipboard.

The contract list window already has a grid positioned by locate on the Oficina and Contrato keys. It has boxes for office, work and the other filters. Nothing in it exposes the current row's values to the clipboard. I want two copy items. Each one reads a field from the grid's current row and writes it as plain text through QGuiApplication::clipboard(). The test calls them as copiaContrato and copiaProveedor. Reading the current record, not a selection or a filter box, keeps this tied to the row the user is looking at. I need to check how the window's other actions read row fields and reuse that.

The test will position on office "01", contract "C_3", then call each copy method and check the clipboard text. It expects "C_3" for the contract and "0007" for the supplier. The supplier should come out exactly as stored, with its leading zeros, not as a number. Probably the methods should do nothing when the grid has no current row. I still need to wire them to menu actions and check that the test environment has a usable clipboard.